The network client's public interface reads like two codebases stitched together. Members and parameters carry type-prefix names (oUrl, nDefaultPort, cReply, bInitialized, nLastWrite, lTrace), the I/O methods are prefixed with "Inet" (InetSendAll, InetRecvLine, InetRecv, InetRecvAll, InetRecvToClose, InetErrorCode, InetErrorDesc, InetTimeout), and StartTls is capitalised unlike isOpen or isTls. The SMTP and HTTP clients inherit the same style. I want one plain naming style across the client and its subclasses, so callers use names like url, reply, sendAll, receiveLine, errorText and startTls. Connection, receive, time-out and port behaviour must stay exactly as it is.

The Client class in platform::inet currently exposes its state through prefixed fields. oUrl holds the target, nDefaultPort is the fallback port, cReply is the last reply line, bInitialized is a flag, and nLastWrite records the byte count of the last send. The private receive override is nTimeout_. The methods mix "Inet"-prefixed names with lower-camel ones such as isOpen, isTls and tracing. The Url fields the client reads (cServer, cProto, nPort, cUserid, cPassword) follow the same prefix scheme, and the NetError enumerators are bare lower-case words. Nothing is broken. The cost is that every caller has to juggle two conventions.

The core of this is a rename: url, defaultPort, reply, initialized, lastWrite, receiveTimeoutMs_. On the method side, sendAll, receiveLine, receive, receiveAll, receiveToClose, errorCode, errorText, setReceiveTimeout and startTls. errorText was already the name on the connection object, so the client's accessor now matches the thing it forwards to. Renaming the member to url creates a clash: both Open and the constructor take a parameter called url. I rename those parameters to target rather than qualifying with this->, which keeps the initializer `url(std::move(target))` and the line `if (target) url = Url::parse(*target)` easy to read. lTrace becomes withTrace, and the header comment that mentions it has to follow.

I leave nConnTimeout as it is for now. It is assigned in the SMTP and HTTP constructors and read in receiveTimeout, and renaming it would widen the change without serving the main goal. I also considered keeping the old names as deprecated aliases. Inline wrapper methods would be easy, but public data members cannot be aliased cleanly, and half an alias set would keep the mixed style alive. A clean rename across the project is simpler.

The rename has to reach everything that uses these names. That means the implementation file and the Url fields (host, protocol, port, userId, password). The NetError enumerators take the k prefix, and errorName's switch must list every one of them. TIPCLIENTSMTP renames aReply to replyLines and uses reply, receiveLine and sendAll in GetOK and hello. TIPCLIENTHTTP uses url.protocol for its default port and url.host and url.userId/url.password for the header fields. lConnectionClose becomes connectionClose there. Any remaining caller of the old names still needs a look, but the compiler will flag each one.

One visible effect beyond the names is that the trace label written by sendAll becomes "sendAll" instead of "InetSendAll". Anything that reads trace files and matches on that label would need updating. The connect and STARTTLS entries keep their "InetConnect" and "InetStartTls" labels. The logic in port() and receiveTimeout() must not change: a URL port above zero wins over defaultPort, and a receive time-out above zero wins over nConnTimeout.

Tests should pin down that behaviour. Open with and without a URL text should connect to the same host and port as before, and an https URL should still go over TLS. setReceiveTimeout should still override the connection time-out, and a value of zero should fall back to it. The SMTP reply parsing should still fill replyLines and reply the same way for single-line, multi-line and malformed replies. A trace check should expect the new sendAll label, with secret sends still masked.